The `--info` report for a media file does not tell the video's frame rate. Someone checking that a make came out at the intended rate cannot tell 29.97 fps from 30 fps. Add a frame-rate line to the report, shown as the exact fraction the container states. Stills and sound files should show no such line.

Today the path-based `ClipInfoText` opens the file with `OpenMediaFile`. It sets `ok` from whether a source came back, and returns the dialog text built from the base name and the source, or an empty string. The only frame-rate accessor I can use is the movie source's `FramesPerSecond`, a double. A double can't show 29.97 apart from 30000/1001, so I'm giving `MediaSource` a virtual `FrameRate` that returns a num/den pair. It defaults to 0/0 for stills and sound, and the movie source overrides it from a stored rate. That keeps the info code free of movie-specific casts. I only print the line when both num and den are positive, which covers the 0/0 default and guards the division. The line gives three decimals followed by the raw fraction in parentheses. It goes after the dialog's lines and only in this command-line path, so the dialog text itself is untouched.

A test should pin two things. First, `--info` on the wav has no "Frame Rate" at all. Second, a movie made at the 29.97 rate id reports exactly "Frame Rate: 29.970 fps (30000/1001)". That needs `MakeProject` to take a rate id and set it through `SetFrameRateId`. I still need to check that the movie reader actually fills the stored rate from the container when it opens the file.